Engine choices like character, routing, filter type, time mode and pitch mode are passed around as bare ints. That lets out-of-range or mixed-up values compile without complaint and makes call sites such as `b.character = 2` hard to read. Typed values are wanted throughout the engine, including WowFlutter's per-block targets.

WowFlutter::setTargets currently takes the character as an int and switches on CharacterProcessor::tape, bucket and ghost. Those are plain enumerators of an enum nested in CharacterProcessor, so they convert silently to int. CharacterProcessor stores the character as std::int32_t, and DelayEngine keeps currentCharacter as int, so the type is lost at every hop. I am moving Character into a shared choices header next to TimeMode, FilterType, Routing and PitchMode. CharacterProcessor will pull its enumerators in with `using enum Character`, so unqualified uses inside it, like the `studio` default, keep compiling.

Here I change the parameter to Character and qualify the case labels as Character::. The switch and the per-character depths and rates stay as they are. The inline overload in the header that forwards processor.character now type-checks without a cast, since the member becomes Character too. glideTimesFor, the engine getter and setParameters change the same way. Test presets that assign numbers like 2 become named values. Tests should show the recorded settings render the same as before. That probably needs the enumerator values to match the old 0 to 3 numbering, which is worth checking in the new header.